Start-line configuration and column search can report the wrong result, or act on the wrong sensor, when the adjuster window and the worker post these requests at the same time. Each poster should get its own request's outcome, served on the sensor it selected when posting.

Today the command thread serves a request by reading g_SensorSel at serve time. Settle only tells the poster whether its event was signalled. The poster then reads a process-wide flag such as g_OptimumStartLine or g_SearchColumn. If the worker posts the same kinds of request while the window's request is queued, two things can go wrong. The selection can be switched to the other sensor before service. The shared flag can also hold the other poster's result when this poster reads it. So both facts have to travel with the request itself.

I will capture g_SensorSel into the message inside PostRequest, because that is the moment the poster's choice is known. I will also carry a per-request result through the receipt. Serve passes context.result to Settle, which stores it before setting handled, so a waiter that sees handled also sees the result. When a request is never served, Settle leaves the result at its default of 0. Callers like StartLineAdjuster then read the result through the request instead of exchanging the global flag. A test should run two posters with different sensors concurrently and check that each one gets its own sensor and its own result.